The navigator width setting currently accepts values up to a pane some 20 000 pixels wide. A stored width that large squeezes the list beside the navigator into a strip on any screen. The accepted range should stop at a width that still leaves the list usable.

Right now kWidthMax borrows twips::kSettingsMax, a general ceiling that the comment puts at some 20 000 pixels. That makes it a bound on what a twips value can hold, not on what a navigator pane should be. The QV_KEY table feeds the min/max pair into validation, so any width below that ceiling passes as valid even when it would swallow the window. I want a cap tied to this setting's meaning: 12000 twips, roughly 800 pixels. I'll write the reason into the comment. With the twips constant no longer referenced, the twips.h include can go, unless something else here still uses it, which I should check.

Other settings that share twips::kSettingsMax keep their own limit, so this stays local instead of lowering the shared constant. A test should check that 12000 is accepted, that 12001 is rejected or clamped, whichever the validator does, and that colour bounds are unaffected.